Pointing the kernel loader at a FIFO, a device or a directory should fail at once with a clear error. Today the DAF file opener tries to open whatever path it is given, and a pipe with no writer can block forever. Every reader of kernel files opens them through this opener.

Today open_daf_file builds a std::ifstream in binary mode and throws "unable to open DAF file" when is_open() is false. The trouble is that opening a FIFO that has no writer blocks, and a character device can produce endless bytes. A directory may also fail in ways that depend on the platform. Since every kernel reader goes through this one function, the check belongs here. The LSK loader is getting the same treatment through math/regular_file.hpp, so I reuse RegularFile. I don't want a stat-then-open sequence written by hand: RegularFile reports a status, and a not_regular status is refused before any blocking open happens. Then I take the stream from it.

The messages need to stay apart. "unable to open DAF file: not a regular file" is for non-regular paths. Plain "unable to open DAF file" covers every other status that is not opened, and also a stream that is still not open. The header comment has to describe both. Tests should pass a FIFO and a directory and check that each gets the not-regular message promptly. A missing path should still get the plain message.